Each recorded line in the MQTT publisher formats its sample timestamp twice: once into the sample payload's "time" field and once more for the stored last-sample ISO string. The work is redundant on a hot path, and the two strings could in principle diverge. The timestamp should be formatted once per sample and reused, with published payloads staying the same.

Today lineRecorded picks m_lastSampleTime as the larger of m_clock() and m_lastSampleTime + 1. It then calls samplePayload with that millisecond value, and samplePayload calls isoTime internally. Afterwards, under m_mutex, it calls isoTime(m_lastSampleTime) again and converts the result with toStdString to set m_lastSampleIso. Both calls receive the same millisecond value, so the outputs should match. Still, the formatting happens twice per line, and nothing in the structure ties the health or last-sample string to the exact text that goes out in the payload.

I want to format once in lineRecorded and pass the resulting QByteArray along. I'll add a private static samplePayload overload that takes the preformatted time. The existing public millisecond overload stays as a thin wrapper that forwards isoTime(milliseconds), so other callers and tests that use it keep working unchanged. I could just inline the payload building, but the JSON layout would then live in two places.

For m_lastSampleIso I'll assign from constData and size, which avoids the intermediate conversion. isoTime's output should be plain ASCII, so a byte copy is fine. The formatting moves outside the lock, where before the second call ran inside it. A test should check that the payload's "time" equals the reported last-sample ISO string, and that the millisecond overload still produces identical JSON.